The computer's turn clears its "choosing" state before it acts, then sets it again when its first step succeeds. The state should stay set while the computer carries out a step and be cleared only once the move is played or the rules refuse a step.

Right now, once `COMPUTER_STEP_SECONDS` have passed, `Computer_Turn` sets `computer_choosing` to false before calling `Choose_Hand_Piece`, `Choose_Attacker`, `Confirm_Placing` or `Confirm_Capture`. When the first step reaches `CHOOSING_WHERE`, it sets the flag true again. So for the length of every rules call, the flag says the computer is not choosing. I still need to check whether those calls read the flag. Either way, the false-then-true toggle is hard to follow.

I will reshape the branch. A successful first step stores `computer_choice.to` in `selection[1]`, calls `Show_Computer_Step` and returns without touching the flag. The flag is probably still true at that point from the choosing code earlier in the function. Every other path clears the flag after the rules call has run. That covers a first step that fails to reach `CHOOSING_WHERE` and either confirm call. A test should show three things: a refused step makes a fresh choice in the next frame, a successful first step carries the same choice through to the confirm, and the flag ends false after the move is played.